The function that turns the report command-line options into a report profile has grown into one long block. It picks a saved profile or the CSV defaults, checks the period options, and applies the grouping, values, format and quota options, all in one place. This makes it hard to read and risky to extend. I want it reorganised into clear parts, one for each concern. Its behaviour must not change: the same profile is produced, the same usage errors appear with the same wording, and a damaged saved profile is still reported as a file error, not as bad usage.

Today `ReportCommandLine::Options` does three separate jobs in one body. First it starts from a profile whose formats are `kCsvFormat`. If a name is given, it runs `ProfileStore::CheckName`, checks `profiles.Exists`, and replaces the profile with `profiles.Load(name)`. Second, it checks the period options: --from and --period together are rejected, and when there is no name and neither --from nor --period, it fails with "--report needs a PROFILE, --period or --from and --to". Third, it applies --group, --values, --format, --quota and --quota-start, and then calls `profile.Validate()`. Only part of that third job sits inside a try block that turns `ProfileError` into `ReportUsageError`. It is a lot to hold in mind at once, and the try block's edges are easy to misread.

I'll split it along those three jobs and declare the new helpers as private members in the header. One helper returns the saved profile, or the CSV defaults when no name is given. It returns early on an empty name, which lets the named case run without extra nesting. It keeps its own small catch around `CheckName`, and it still lets `Load` throw whatever it throws, because a damaged file is an error and not bad usage. The period helper takes the profile by reference. It needs to know whether a profile was named, but not which one, so a bool is enough in place of the whole name. The contents helper also takes the profile by reference and applies the remaining options. `Options` then reads as the sequence: load, apply period, apply contents, validate.

I thought about having each helper catch `ProfileError` itself, or about returning new values instead of mutating the profile. Catching in one place in `Options`, around both the contents step and `Validate`, keeps the conversion where it was and makes it obvious. Mutating by reference fits best, because every option only overrides a field that a saved profile may already have set. For example, --quota keeps an existing `startDay` through `value_or`.

One small shift needs checking. The --group handling now runs inside the try block, where before it ran just outside it. Its failure branch probably throws `ReportUsageError` directly, so the `ProfileError` catch would not touch it and the result would be the same. I'll confirm that class relationship before relying on it. The --quota-start errors already threw `ReportUsageError` from inside the try, so they are unaffected. The order also stays as it was: the saved profile loads before the period is checked, so a missing profile is still reported ahead of a period conflict.

The rest of the code base is getting the same kind of treatment: profile JSON parsing is being cut into per-field readers, and the HTML page and report building into smaller steps. This change keeps the command-line side consistent with that. Only the header needs the three new private declarations. Nothing public changes.

Tests should lock in the behaviour. A run with no name and no period gives the "--report needs..." message. --from with --period gives the "either" message. An unknown profile name gives the "there is no report profile" message, naming the store root. A bad name is reported as a usage error. --quota-start without a quota, or with a day outside 1 to 31, gives its message. A named profile with no options comes back unchanged. A damaged profile file still raises its load error and not a usage error.